The conversion by types reads its four options (Garmin columns, level limits, transliteration, lower case) straight from the window's check boxes deep inside the attribute reader. A caller cannot give its own choices, so the preview and the conversion cannot be driven independently of the window. The options should be passed in by the caller.

Right now TypeAttributes::read(main) pulls TagMPC, LvlNull, TrnCase and LowCase off main.form and keeps them in four separate booleans. Every caller, including styledObjects in this file for the preview and TypeConversion::run, gets whatever the check boxes happen to say. That ties the attribute logic to the form. It also leaves no way for RunType to convert with options other than the window's. I could give read optional override arguments, but an explicit options value passed through is clearer and keeps one source of truth. So I am adding a small options struct plus a helper that builds it from the form. read takes the options, TypeConversion stores them, and RunType receives them. btnMakeType_Click and styledObjects pass conversionOptions(main.form), so the window-driven behaviour stays as it is.

In this file the only call to adjust is read in styledObjects. I am also wrapping an over-long return line in buildStyledMap. Any other callers of RunType or read probably need the same argument and still need a look. A test should check that conversionOptions maps each box value of 1 to its field and anything else to false. It should also check that read honours the options it is given: Garmin columns filled or not, readsLevel respecting keepLevelLimits, and labels transliterated or lower-cased, without depending on the form's state.